The token memories check their own invariants as they change only in builds without NDEBUG, through a switch of their own. The other checks hang off IE_CHECKS, which the debug and asan presets define. I want IE_CHECKS to be the single switch for every check, so that a fuzz build gets all of them too. Running a whole-structure walk after every change costs time in proportion to the structure's size on each change, which makes large inputs unbearably slow under checks. The cost of checking should stay a bounded share of the real work.

Today the assert header says IE_CHECKS is compiled in for the debug and asan presets. The token memories define IE_CHECK_TOKEN_TREE whenever NDEBUG is absent and run CheckInvariants under it. So there are two independent switches, and a build can have one without the other. I will drop the separate macro and have the memories check under IE_CHECKS. The header comment will then name the fuzz preset as well and say that the memories check themselves in every checked build. Probably the other code that reads the old macro needs a look too.

Checking a memory after every change is a full walk, so a run that grows a memory to n entries pays roughly n² in checks. A fixed "every k changes" rule does not scale: it is still quadratic on big structures and wasteful on tiny ones. Random sampling would make failures irreproducible. I will add a small credit counter to the assert header instead, which needs <cstdint>. Each change earns a number of items (perChange). Due returns true once the credit reaches the cost of the last check, then resets the credit to zero. The caller reports that check's cost with Spent, or accumulates it with AddSpent when a check runs in parts. An `always` flag forces a check.

Edge cases follow from the arithmetic. At the start the last cost is zero, so the first call is always due. A structure of at most perChange items is checked on every change. A structure of n larger items is checked about every n/perChange changes, so the check costs about perChange items per change. A test should pin down those cases: the first call is due, small structures are checked every time, the spacing for a large structure, and that `always` forces a check without waiting for credit.